Preparing the already-known pictures before grouping similar ones is slow and memory-heavy, because every stored entry's path and details get copied first. This matters for large stores. Setup should get cheap while lookups by path and size keep giving the same answers.

Today `KnownPictures::of` takes a `const ContentStore&` and copies what it needs out of the store. `find` then hands back a `const KnownPictures::Picture*` into that copy. In `GallerySimilarity::start` the worker builds `known` from `*store` and then resets `store` right away, since the copy alone is enough. That copying of every path and record is the cost I want to avoid.

My plan is to have `KnownPictures` hold a `shared_ptr<const ContentStore>`. It keeps `string_view`s from `pathAt` and reads `briefAt` on demand. `find` then returns `std::optional<Picture>` built at lookup time, so the worker passes `std::move(store)` and the early reset goes away. Two edge cases follow from this. First, the old code built an empty `KnownPictures` when `store` was null, so I need to check that `of` handles an empty pointer. Second, the views are only valid while the store is unchanged. `SimilarPictures::groups` adds entries to `store_` as it goes, so it must hand over a copy. Tests should pin down that lookups match the old results by path and size, including a null store.